When a movie's picture streams are dropped because their frames are too large to decode, callers cannot tell. The export silently produces sound only. Callers need to learn how many picture streams were left out and the size the file claims for them, so the problem can be reported. The header should also say where MPEG-1 system-stream audio goes.

Today AddStreamTrack returns early for a video stream whose width or height is non-positive, exceeds kMaxPictureSide, or whose pixel count exceeds kMaxPicturePixels. Nothing records this, so a movie that had pictures looks like a sound-only movie. I will keep the stream out of the track list, because a track nobody can decode would break playback and export. Instead, the movie record keeps the claimed width and height of each skipped stream. The public header then gains GetMovieUnusablePictureCount, which returns the count and writes out the first stream's size.

The header comment also gains a note that MPEG-1 system streams put their audio in 'MPEG' tracks that the export delegate does not serve. It points to mpeg_streams.h for the rule. The implementation probably also needs to handle null out pointers and a zero count, most likely by leaving the sizes untouched. Tests should cover a stream with oversized claimed dimensions, a zero or negative dimension, the count of several such streams, and that the reported size comes from the first one.